When no default printer is configured, the main window's report cannot leave the program at all. "Ergebnis drucken" only reports that no printer is selected. Users without a printer need a way to save the report as a PDF file and to see it in a print preview. The save dialog should propose a sensible file name built from the object designation and today's date, in the folder of the current project. Every window except the about box should show the same program icon, and that icon should be decoded only once.

Today the main window's program menu offers printing and printer set-up and nothing else for the report. On a machine without a printer, "Ergebnis drucken" ends with "Zur Zeit ist kein Standard-Drucker gewählt." The report page itself is already built by Berichtsseite from BerichtswerteLesen and today's date, and BerichtDrucken renders it with the logo and Berichtstitel. So the content is there. What is missing is a destination that does not need a physical printer.

I plan to add two menu actions, PdfSpeichern1 and Druckvorschau1, next to Drucken1. I will wire them in Programm::Verbinden the same way as the others, passing Form5's logo. The PDF handler also gets Projektname, so the dialog can propose the project's folder. The preview handler gets the application's printer so it respects the earlier set-up choices. I will not go through QPrinter's PDF output mode. A separate PDF writer (PdfSchreiben) plus a save dialog helper keeps the file name proposal and the document title under my control. The title should read "Lüftungskonzept – <Objektbezeichnung>" instead of whatever the printer path would produce. The preview uses Qt's QPrintPreviewDialog, which works even when no printer exists.

The proposed name has edge cases. The object designation can contain characters that are illegal in file names. For "Haus: Süd/Nord" I expect "Lüftungskonzept Haus_ Süd_Nord <ISO date>.pdf", with colon and slash replaced by underscores. The umlauts have to survive both in the name and in the PDF text and title. The folder is that of the project file. I still need to check what PdfVorschlag does when the project name is empty. Cancelling the dialog must return silently. Write failures go through FehlerAnzeigen, as printing already does.

For the icon, each window apparently sets or inherits its own icon today. I want one QApplication::setWindowIcon built from the raw 64×64 image, decoded once, so all the ordinary windows share a cache key. The about box (Form4) keeps its own icon. The reference window test that asserted a non-null icon on that standalone window no longer holds once icons come from the application, so that assertion goes. The header comment and the menu test need the new entries, with mnemonics.

In the program test I want to pin several things. The main window, Form2, Form3, Windeinstufung, Form5 and Form6 all share Form1's icon cache key, and that icon has exactly one size, 64×64. Form4's icon is non-null and different from the shared one.

For the PDF path, I set the project name inside a temporary directory and an awkward designation in Edit2. A timer inspects the modal QFileDialog for the proposed fileNameEdit text and directory, then presses Return. I then read the written PDF back with the existing test helper: exactly one page, a line near (150, 850) reading "Objektbezeichnung: Haus: Süd/Nord", and the Title entry as above. For the preview, a timer finds the modal QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget, expects 1, and rejects the dialog. All of this runs without any printer installed, which is exactly the situation the feature is for.